The archive window only lists runs downloaded from the logger or imported. Runs that `kv518-cli watch` records into the same archive file never show up, so they cannot be reviewed or charted from the GUI. Monitoring runs should appear in the same run list, clearly marked as monitoring rather than download, with a detail line that summarises the run. Opening one should chart each period's mean as a sample, in a view whose title says it is a monitoring run. Columns that mean nothing for a local archive should stay out of sight.

Today `refresh` opens the archive with `Archive::open`, takes `runs()`, and hands them to the model through `setRuns`. Everything downstream identifies a row by a bare `qint64` run id. `selectedRunId` returns it, and `refresh` and `filtersChanged` use it to restore the selection after a reset. `showDetail(qint64)` looks the row up by it, and `openSelectedRun` passes it to `runStore`. Monitoring runs live in tables of the same file, reached through `MonitorStore::open(m_path)` and listed by `MonitorRuns::list`. Nothing here reads them.

Folding them into the list means the id alone no longer names a row. A download and a monitoring run can share an id because they come from different tables. I therefore carry a key made of a kind and an id. `selectedRun` returns that pair, taken from the model's `entry(row)`, with an id of 0 meaning nothing is selected, as before. Restoring the selection and `showDetail` go through a `rowOf(key)` helper that should pass the kind to the model's `rowOf(id, kind)`. It could be tempting to offset monitoring ids or keep a second model, but a kind field keeps one sorted, filtered list. The model already sorts on start, then id, then kind, so a tie leaves the download first.

In `refresh` I read monitoring runs only once the archive has opened and listed. That way its schema is known to hold the monitoring tables, and a missing file still means an empty list rather than one being created. If the monitor store or its listing fails, the downloads are still shown, and the failure goes into `problem` so the count label reports that the archive cannot be read. The model gets everything through `setEntries`. When no rows remain, `showDetail` is called with an empty key, which clears the detail.

`showDetail` keeps clearing both grids first. A monitoring row has no versions or downloads to fill them with, so it branches to a separate `showMonitoringDetail` before the download text is built. That text names the port, the host (stored in `workstations`), the number of periods and their length, and the start. It adds " to" and the end only when the End column has text, then the event count, and notes that opening shows each period's mean as a sample. In `openSelectedRun` a small lambda picks the source: `MonitorRuns::open` on a `MonitorStore`, or the existing `runStore` on an `Archive`. Both yield a `TDataSetStore`, so error reporting and `showDataSet` stay the same. The window title reads "Monitoring run" or "Archive run" accordingly.

For the layout, the Kind column moves to the front so the type of each row is read first. Workstation and User are hidden, because only site runs fill User, Workstation otherwise holds only a monitoring run's host, and this window lists a local archive. The model header still needs the new columns and the `ArchiveListEntry` factories. `setRuns` still works for other callers by wrapping each run as a download.

The test should build a monitoring run directly in the archive path with `MonitorStore`. It should use a few one-minute periods, with one period that heard no reading, so there is a gap that must stay out of the statistics. The test should then check that the run is listed beside the downloads as a monitoring run and that the detail text describes it. Finally, it should open the run and confirm the view's title and that the data set holds the period means with the gap left out.